A MicroDVD subtitle file whose first line declares its frame rate (for example "{1}{1}23.976") gets no frame rate in the file list when no AVI movie is found beside it. The rate should come from that header instead, because a wrong rate shifts every subtitle.

Today Czynapisy stats the path and opens only a regular file. It then reads the first line through firstCharacters, which stops after three characters, skipping CRs. That is enough to tell mDVD, MPL2 or TMP apart. It is not enough to see a frame-rate header. A second open just to read the header would double the I/O per file during the scan. So I want one read to serve both purposes.

I'll make the reader keep going while the line starts with '{', up to kLongestHeader (64) characters. It records whether it saw the whole line, meaning it hit a newline or the end of the file. A read failure leaves the line incomplete, so a truncated line is never parsed as a header.

The header rate is returned only for an mDVD result whose line is complete. I'll return it through a new struct next to the result string, and Czynapisy stays a thin wrapper over that. The entry code uses this rate only when the AVI probe gives fps 0.

Tests should pin down these cases:
- a header with and without CRLF
- a header line longer than 64 characters, which yields no rate
- a failed read, which yields no rate
- a non-'{' file, where the reader still stops at three characters